The stretch and affine blit fast paths are scalar or SSE2 only. White, normal-mode draws onto an opaque destination are the common case for scaled and rotated sprites, and they leave AVX2 unused on processors that have it. Those draws should be able to use AVX2 when the processor supports it. The output must stay pixel-for-pixel identical to the reference routines. The tests also need to prove this for every instruction-set level the machine can run, not just the default one, so a wrong vector path cannot hide behind the scalar one.

Today StretchFast and AffineFast pick a kernel from ChooseKind(color, mode, destOpaque) and run it. The only vector help is the SSE2 block inside StretchKernel for Kind::WhiteOpaque, and AffineKernel has none. The header already describes a "widest kernels this build and processor run" decision, so a runtime notion of the SIMD level exists. The blit entry points just don't take one.

I want the level to be a parameter rather than chosen inside the fast path. If StretchFast quietly called the best-level query itself, the test could only ever exercise one path per machine, and the scalar code would go unchecked wherever AVX2 exists. So I add a Simd argument to StretchFast and AffineFast. The kernels get the same parameter, defaulting to Simd::None so other kinds are untouched. MemoryImage's ClippedBlit mirror path, ClippedStretch and AffineBlit pass blit::BestSimd(), so behaviour in the game is the fastest available.

In StretchKernel, for WhiteOpaque with Avx2, an avx2::StretchOverOpaqueDest call runs first over the xs table and returns how many pixels it drew. The existing SSE2 and scalar code then finishes from that index. In AffineKernel the vector row helper holds 16.16 fixed-point coordinates in 32 bits. I enable it only when the source bits are 32-bit (src.bits non-null) and srcRect.x + width and srcRect.y + height are below 32768. Otherwise the casts of u, v, dux and dvx would overflow. It runs on the already-narrowed [first, end) span, so each sample is known to be inside. After it returns, first, u and v are advanced by the drawn count, and the scalar loop finishes the tail. Edge cases: spans shorter than eight pixels, an empty span (guarded by end > first), mirrored stretches whose xs run backwards, and the negative destRect.x in the stretch test, which makes the table start mid-rect.

The tests are what this file is about. FastPathsMatchReference and AffineSpansMatchReferenceInEveryOrientation currently compare one StretchFast or AffineFast call against StretchRef or AffineRef. I wrap each fast call in a loop over AvailableSimd(), which probably lists None, SSE2 and AVX2 as far as the machine allows; I should confirm. The loop compares each level's pixels to the same reference image. The failure label gets the simd value appended as an integer, so a mismatch names the level that broke.

The tests must pin down that every available level gives exactly the reference pixels. They must cover mirrored and unmirrored stretches, every draw mode and colour already iterated (only white normal reaches the vector code, but the others must stay unaffected by the parameter), and every affine orientation. Because the orientation cases include steps of both signs, the 32-bit vector arithmetic gets exercised with negative dux and dvx too.